Rows added through a recordset and saved with Update or UpdateBatch do not show the key the database generated, so editing or deleting them afterwards fails. On SQLite, edited dates are not written back in the text form their column already uses, and after a requery the date columns lose their types. Field lookup picks an arbitrary column when two names differ only in case. A failed schema lookup is reported as "invalid object name", which hides the real error. A single Update can also leave a partial write behind. These need fixing so that saved data round-trips faithfully.

Today `writeRow` inserts an added row and returns, and `markWritten` flips it to Unchanged and drops its original. The cells still hold whatever the user typed, so an autoincrement key stays null. A later edit builds its WHERE from those values and probably matches nothing, which gives RowNotFound. The fix is to read the stored row back after the INSERT. On PostgreSQL `RETURNING *` does this in the same statement. Elsewhere, if every key field was supplied, I select by those keys; on SQLite I select by `rowid` using `lastInsertId()`. Any other driver gets no re-read. `writeRow` fills a vector, and `markWritten` copies it into the cells and emits `valueChanged` for the visible row. For this, `whereKeys` has to take the values it binds, not always `*original`. I also want the affected-rows check to apply to inserts too.

Dates on SQLite are text. `applyDeclaredTypes` turns that text into QDate or QDateTime, but on write the variant is bound as it is, so the column can end up with mixed forms. While converting each date column, I count which known text form its rows match. I keep the most common one as the column's form, falling back to `yyyy-MM-dd` or `yyyy-MM-dd HH:mm:ss`. `storedValue` then formats edits and key binds in that form. The parsing moves into `typedValue` so the read-back path can use it too. A DATE column whose text carries a time keeps the raw string, so no information is lost. The declared types have to be kept in a member, because `requery` refetches and must apply them again. `close` clears both members.

For `fieldIndex`, an exact match should win. A case-blind match is accepted only when it is the only one; if several names match that way, the lookup returns -1 rather than guessing. That matches the comment in the header. The primary key should come from `connection.primaryKey` rather than `m_db.primaryIndex`, so it goes through the same name resolution.

In `resolveSource`, a bracketed table name currently goes through `splitName`. I want everything between the outer brackets to be the name, so text after an inner `]` is never run. When a lookup fails, I check `c.schemaError()` first, so a broken catalogue query is reported as itself and not as notListed. The local `queryError` goes away in favour of the shared `sqlError(e, db)`. That function takes the database, so it can probably map things like timeouts. `updateBatch` then passes QueryTimeout through unwrapped, instead of folding it into ErrorsOccurred.

`update` now runs one row inside a transaction. If the write touches anything other than exactly one row, or the commit fails, it rolls back. Otherwise a bad WHERE could still leave changes committed.

Tests should pin down the following. Opening `[Recipes];DROP TABLE Recipes;--]` as a table gives ObjectNotFound, while `[Recipes]` still opens. `fieldIndex` resolves `Qty`, `qty` and `weight` correctly and gives -1 for an ambiguous `QTY`. An added row shows its generated key after both `update` and `updateBatch`, and can then be edited and deleted. Date edits are stored in the column's existing form.